Today a library call borrows the C library's drand48 state on entry and writes it back on return, so every call disturbs the caller's own drand48 sequence. The unseeded refine entries also depend on whatever ran before them, and the k-way driver's initial partitioning takes the clock, so two seeded k-way calls need not agree. Seeded calls should repeat exactly whatever ran before, and no call should touch drand48. Each task's random numbers should depend only on the call's seed and the task's position, not on the order tasks run, so any number of threads gives identical results.

The random stream of a call currently lives in the C library's drand48 state between calls. `TakeUpProcessStream__` probes it with `seed48` and copies it into a `RandomStream`, and `PutBackProcessStream__` writes it back on return. That design exists so that an unseeded refine call continues where the previous call left off. It also ties every stream to a single shared, order-dependent state. This is the thing that blocks running tasks in parallel with reproducible results, and it is why the caller's drand48 gets consumed.

My plan is to derive every stream from a 64-bit key. `SeedKey__` turns the seed slot into a key, using the calendar time when the seed is negative. `MixKey__` folds a task's position into a key. `StreamOfKey__` loads the low 48 bits into the erand48 state. `DrawKey__` lets a phase hand its own key to a sub-call: it advances the stream once and scrambles the new state. I use splitmix64 for mixing because neighbouring seeds and positions would otherwise give nearly equal 48-bit states and correlated streams. I scramble the key before the value joins it, so (key a, value b) and (key b, value a) differ.

The process-stream pair goes away entirely, so every caller of it needs to move to keys. That includes the recursive and k-way drivers and the refine entries, which now seed from their options. The header needs `<cstdint>` for the new signatures. The call-stream tests also have to change. They should check that seeded recursive and k-way calls repeat, that drand48 is left untouched, and that seeds actually matter.

In this test file I replace the take-up/put-back test with two tests. The first pins that `StreamOfKey__` takes exactly the low 48 bits. It also checks that `DrawKey__` costs one generator call, so the next `RandomDouble__` equals the second reference draw, and that a copied stream draws the same key. A further draw must give a different key. The second test builds keys over 4 seeds, 8 low positions, and steps from -2 to 9, since negative positions must work too. It requires all keys to be distinct, using sort and adjacent_find, so I need `<algorithm>`. It also requires the mean Hamming distance between consecutive keys to fall between 28 and 36 bits, and `SeedKey__` to be deterministic for a non-negative seed.